Large drawings are slow to process with qvhost. The heap gets no transparent huge pages on Linux systems whose kernel gives them only to memory that asks for them (the "madvise" mode), so big documents pay for many small pages. Runs of `apply` or `open` on large input files should get huge-page-backed heap memory automatically when glibc and the kernel support it. Small runs, other platforms, and users' own malloc tunables should be left untouched.

Today main parses the command line and goes straight into the command, with the heap on ordinary pages. glibc can ask for transparent huge pages for its malloc arenas through the glibc.malloc.hugetlb tunable. That only has effect when it is set before the process starts, so the one workable route is to set GLIBC_TUNABLES and exec the program again. The large-pages helper does that: it checks the input size against a threshold, the glibc and Linux build, sanitizer builds, whether the kernel is in madvise mode, and whether the tunable is already there. Its caller only has to supply argv and the input size. I count the bytes of the regular files among the inputs. For apply that is batch.inputs, and for open it is the single openFile. Unreadable or missing paths count as zero, because the command reports those itself.

The call has to come after parsing succeeds but before plugins or any other work, since the process may be replaced at that point. The second run sees the tunable it set and goes on. A test should pin down three things: small inputs never re-exec, an existing user tunable suppresses the restart, and missing files add nothing to the byte count.